The sources are not formatted consistently. Include blocks are not sorted alphabetically, and long constructor calls and initializer lists wrap past or short of the column limit in different ways. Trailing comments are not aligned either. I want the code brought to one uniform style so that reviews show only real changes, with no behaviour change.

In the board source, the two controlkit includes for hotlabel and squareinput sit above common/solution.h, so the include group is out of alphabetical order. The HotLabel construction inside the square loop also wraps the LabelDesign initializer with a hand-aligned continuation indent. Other files have the same drift: unsorted includes, one-line function bodies, uneven trailing-comment alignment, and ternaries and operator chains broken by hand. None of this is a bug. It is just noise that makes diffs harder to read.

I'll apply a single formatter style across the whole project rather than fixing these by hand. That keeps the result reproducible and lets a check enforce it later. Includes get sorted within their groups, with blank lines still separating the groups. Long calls break after the opening parenthesis. The edits are whitespace and ordering only. The risk to check is include order: moving controlkit headers could expose a header that relies on being included after another, so a full build still needs to pass. The existing tests should then run unchanged, since behaviour must stay identical.